An application cannot unregister while a REGISTER is already under way. If a refresh or a retry is outstanding, both building and sending a REGISTER with expiry 0 fail with a wrong-state error. The application then has to wait for that attempt to end before it can remove its binding, which matters when it is shutting down. The unregister should go out at once on the same Call-ID with a higher CSeq. Any credentials still due from a pending challenge should be dropped. A late answer to the superseded REGISTER must not be reported or acted on.

Today `Context::buildRegister` returns `OSIP_WRONG_STATE` whenever `reg.tid` is non-zero, and it does so before it even looks at `expires`. `Context::sendRegister` makes the same check on `it->second.tid`. Any REGISTER while one is in flight is refused, including an unregister. Refusing a second refresh is right, because its outcome would race the first. An unregister is different: the application wants the binding gone, and whatever the outstanding refresh achieves will be overridden anyway.

I'll relax both guards only for expiry 0. In `buildRegister` I move the `expires < 0` check first, so a negative value still reports `OSIP_BADPARAMETER`, and then refuse only when `reg.tid != 0 && expires != 0`. `sendRegister` gets an already-built message, so it has to find out whether this is an unregister from the message itself. I read the Expires header with `readNumber(..., -1, kMaxSeconds, true)` and treat exactly 0 as an unregister. A missing or unparsable header falls back to -1 and stays subject to the old rule. I'm not inspecting a Contact `expires` parameter here. That probably matches how `buildRegister` expresses expiry, but it still needs a look. The alternative is to cancel the outstanding transaction first and wait for it to end, but that brings back exactly the delay I'm removing.

Superseding needs care on the response side. `sendRegistration` already clears `challenge`, `refreshAt` and `retryAt` and then overwrites `reg.tid` with the new transaction. That stops a pending challenge answer from being sent, because the credentialed retry has nothing left to answer. But the old transaction can still complete. `onRegisterResponse` would then set `reg.tid = 0`, schedule refreshes or retries, and post a success or failure event for a REGISTER nobody cares about. So in both `onRegisterResponse` and `onRegisterTimeout` I return early when `info.tid != reg.tid`. Provisional responses are already ignored on the same line. I also reset `authTries` in `sendRegister`, so the unregister starts with its own challenge budget instead of inheriting the count from the abandoned attempt.

These handlers now need the transaction id and request straight from the record. That fits the move from `TxInfo` with its raw `tr` pointer to `Transaction` holding `tid` and an owned `request`. I'll follow that rename here: use `info.request.get()` for `makeEvent` and `info.tid` for the event. The tests in the other files drive time with `advance()`, so I'll also replace `comn::ClockTime::now()` with the stack's own `now()` and drop the include. In `onRegisterResponse` the local `now` shadows the member, so I call it as `this->now()`.

Edge cases are mostly about which REGISTER is the unregister's base. `nextAttempt` builds from `reg.last` and `reg.lastChallenge`. That should give the same Call-ID and a higher CSeq. After a 401 it should also give an Authorization header. I need to confirm both from the wire rather than assume them. A superseded transaction may still retransmit, and that is harmless, but nothing newer than the unregister may appear.

The test should cover both the plain in-flight case and the pending-challenge case. In each, the unregister carries Expires 0, the original Call-ID and a larger CSeq, with Authorization present only after a challenge. After `automaticAction`, and a late 200 to the first REGISTER in the plain case, no success event is reported and nothing newer than the unregister is sent. A 200 to the unregister then produces the success event. The refresh-timing tests should check that nothing is sent one millisecond before the refresh is due, and that it is sent once the time arrives.